When a KNX port refuses to send a telegram because its interface answered with a negative L_Data.con, the kernel's send passes on the port's own error. The caller never gets the kernel's negative-confirmation error (0x3006), even though that is what happened. This also affects connection setup, which has its own handling for negative confirmations. The port's refusal should surface as a negative confirmation. Other port errors should stay as they are. The service port also needs a shared way to wait for a matching response on a receive queue, with support for cancelling.

Today `sendAndWaitForConfirm` and `ensureConnection` each open a scoped receive queue on the kernel manager, call `send(packet)`, and only then call `waitForConfirm`. If the port throws inside `send` because its L_Data.con came back negative, `waitForConfirm` never runs. The port's exception escapes unchanged. In `ensureConnection`, the `send` even sits outside the try block, so the `NegativeConfirmException` branch there cannot react to a refused connect at all. The real explanation, the negative confirmation, reaches the port, and the kernel never looks at it.

I will fold sending and waiting into one private `sendAndConfirm` and use it in both places. `init` will keep the port in `_port` so the kernel can listen to it. A receive queue on the port has to be open before the send, so a confirmation that arrives before the exception is still caught. When the send fails, `hasNegativeConfirm` looks on that queue for the L_Data.con for the destination. It waits at most the caller's time-out, capped at `SendFailureConfirmWaitMs` (500 ms). If the confirmation is negative, I throw `NegativeConfirmException`; otherwise I rethrow the original error. I considered mapping every port exception to a negative confirmation, but that would misreport closed ports and similar failures. Changing the port so it stops throwing would affect its other users. Checking the actual confirmation keeps the mapping precise. A positive or missing confirmation, or one for another address, must leave the port's error as it is.

The service port needs a common description of a response wait, so `Request` goes into this header. It holds an optional cancel event, the queue, and the template. It matches either on expected source and destination, where 0 means any, or through a bound match function. `receiveMatching` takes one packet, letting `Poco::TimeoutException` through when none comes. It decodes the packet into the template. A decode failure or an invalid frame counts as no match and gives an empty pointer. After each packet it checks the cancel event and throws `OperationCancelledException` (0x2003) if it is set. The header needs `<functional>` and forward declarations of `Poco::Event` and `knx::AbstractFrame`; the source file includes the full headers.

Tests should use a port that emits a negative L_Data.con (message code 0x2E, confirm bit set) and then fails. They should check that `sendAndWaitForConfirm` throws `NegativeConfirmException` and that connection setup takes its negative-confirm path. A port that fails without a negative confirmation should keep its own error. For `Request`, tests should cover: a match on addresses, a mismatch returning empty, undecodable bytes returning empty, a match-function path, a signalled cancel event throwing, and an empty queue timing out.